Toolbar and command buttons across the app draw their pictures from the style's generic stock pixmaps. Several commands end up with the same or misleading pictures, for example Print shows a "detailed view" icon. Each command should show its own distinct picture from the icon theme, with the style's picture as a fallback.

Today ToolButton::setPicture and CommandButton::setPicture take a ready-made QIcon. Callers build it themselves, usually with style()->standardIcon on a QStyle::StandardPixmap, and LayOutToolButtons does the same from ToolButtonSpec::picture. As a result the icon choice is scattered. Only Receipts tries QIcon::fromTheme, and only for print. Nothing stops two commands from sharing a pixmap. The root cause is that the button takes an arbitrary icon instead of a named command picture.

So I'm making setPicture take a Picture, which carries the command, a theme name and a fallback StandardPixmap. The button resolves it through PictureIcon with its own style(), and it still resizes to sizeHint when it has no valid size. ToolButtonSpec, InvoiceDetail, Receipts and PreviewControl switch to the named pictures. A test should check that every theme name in All is unique, actually resolves in the theme, and renders distinctly. It should also check that an unknown name still gives a non-null fallback icon.